When a number fails to parse, the error message quotes the whole faulty text as it is. A very long value or one with control bytes ends up in the message in full. Every caller should get a short, readable quote, the same as the DXF reader's refusals.

Today `SetError` wraps the raw text in single quotes, whatever its length or content. The DXF reader works around this for long values only: when a value is longer than its `QuoteLimit`, it replaces the whole message with its own `Quote` of the value plus "is not a number". That `Quote` cuts the text short and shows control bytes as '?'. I move that helper into a shared `messagetext.h` and have `SetError` use it. Every parse error is then bounded the same way, and the DXF special case goes away. A test should pin down three things: an overlong value is cut short with "...", control bytes appear as '?', and short values read as before.

While here, `ParseInteger` builds a new string just to put a '-' in front of the digits so that the most negative value fits. I want `from_chars` to read straight from the text instead, starting one character before `n.mantissa` when `n.negative` is set. This only holds if the mantissa is a view into the text with the minus sign right before the digits. I still need to confirm that in the `NumberText` parsing, including that a leading '+' never makes `negative` true. Tests should cover the most negative value of each integer type, and a value just past it, which should still report "is out of range for an integer value".